A second copy of the converter refuses to start while another instance holds the single-instance lock. That stops a user from running several console batch conversions (--batch) at the same time, or a batch while the window is open. Batch runs should neither take the lock nor be refused by it.

Right now main always calls lock.acquire(instanceLockName()) and passes the result on as firstInstance. runConsoleMode refuses any console run when another instance holds the lock. A batch keeps no state that another instance could disturb, so that refusal only gets in the way. Checking only inside runConsoleMode is not enough. The batch would still take the lock in main, and then a later graphical start or plain console run would be turned away because of it. So main has to decide before it acquires. The deciding helper belongs with console mode (asksForBatch), next to bannerLines and runConsoleMode. It walks the parameters through findOption and looks for the Batch role anywhere on the line, not just in the first position. Because of the short-circuit, a batch reports firstInstance as true without ever touching the lock.

runConsoleMode also gains a !r.state.batch guard, so a batch started beside a running instance still runs. The include here switches from convert/batch.h to convert/file_queue.h, matching the split of that header in the other files. Tests should pin down that asksForBatch finds --batch in any position and ignores parameters with no batch option. They should also check that a batch goes ahead while another instance holds the lock, and that a plain console run is still refused.